The shell actions in the GUI, such as opening a file or folder and emptying the trash, still go through the GUI's own core adapter layer rather than the shared platform code. Other GUI pieces, including the paths dialog and the main window, are moving onto the platform and storage modules. This file should do the same, so the adapter layer can shrink or go away. What users see must not change: the same checks before opening, and the same failure message when emptying the trash fails.

Right now ShellActions includes core_adapters.h and relies on it for three things. It uses IsExistingFile to decide whether OpenFile calls the opener. It uses IsExistingFolder when OpenFolder is asked for only existing folders. It calls orvalin::gui::EmptyTrash, which returns a std::string that is empty on success. The platform layer probably offers the same checks as IsRegularFile and IsDirectory in platform/file_ops.h, as the paths dialog's Browse now uses IsDirectory. Trash handling lives in platform/trash.h. I'll switch to those headers and drop the adapter include. I still need to confirm that the platform checks treat dangling or special paths the same way the old adapters did, because OpenFile only opens when the check passes.

For EmptyTrash, the platform API likely reports failure as a std::error_code from Trash::ForCurrentUser().EmptyAll(), not as a string. So the test becomes the code's truthiness, and ErrorText turns it into the text shown after "Failed to empty the trash: ". The prompt title "Orvalin" and the final true argument to Tell stay as they are. Tests should pin down three things. OpenFile must not call the opener for a missing path or a directory. OpenFolder with only_existing must skip a non-directory, and it must always skip an empty string. A failing trash empty must produce one Tell with the error text, and success must produce none.